The simulator always delivers a delayed acyclic answer as a type-7 service delivery, with control 0x0A and the real control code as the first data byte. Some scenarios need the late answer to arrive as a plain type-6 response instead, so the driver's handling of that path can be tested. Scenario files should be able to choose this for each object.

Today Bus::answer handles a delayed object by scheduling two records. The first goes out at `when`: a type-6 response with kCtrlLater and the one-byte wait. The second goes out `*delayTicks * kTick` later: a kTypeService record with kCtrlDelivered whose data is answerControl, a zero byte, then answerData. There is no other way to send the late answer. The object spec will gain a deliverAsResponse flag, parsed from a "delivery" field that takes "service" or "response". In answer I'll branch on it when scheduling the second record. The response branch sends acyclicRecord(kTypeResponse, answerSub, obj, answerControl, answerData) with no prefix bytes. The service branch stays exactly as it is. The first "later" record and its corrupt flag are the same in both branches, and the late record keeps corrupt false.

The parser should reject "delivery": "response" on an object that has no "delayed", because the flag is meaningless there. It should also reject any value other than the two strings. Tests should cover the limits case and both error messages. An engine test should check that the late answer reaches the driver with type 6, control 0x41 and payload 0x2A, and that OnDelayedResponse is logged with MsgType=6.